Thin horizontal and vertical lines, such as the bevels and frames of cells, currently go through the general line rasteriser one pixel at a time. Rectangle fills also have two separate row-by-row paths. Both are hot when controls repaint. I want straight one-pixel lines and rectangular fills to be drawn as fast area fills, with wide stores where the machine has them. The pixels and the reported damaged area must stay exactly what they are now, at every scale, clip and origin, and for line ends far outside the bitmap.

Today `TCanvas::LineTo` hands every segment to `raster::Line`, whatever its pen width or direction. A one-pixel horizontal or vertical line is really a one-pixel-thick rectangle, so stepping it like a general line wastes work on the commonest thing a grid of cells draws. Rectangle filling is split as well. `Bitmap::Fill` calls `FillPixels` once per row. The rasteriser's `Block` has its own single-column loop that steps four rows at a time, and otherwise also fills row by row. The row fill itself uses SSE2 16-byte stores at widest.

I will add one routine, `FillPixelRect`, that takes a pointer, a pitch, a width and a height, and both callers will use it. It needs a path for each width range. Width 1 stores straight down the column, since cell edges are mostly that. Widths under 8 use two overlapping stores per row: eight-byte ones below 4 pixels and sixteen-byte ones from 4. Wider rows use eight-pixel vector stores, with the last one to seven pixels written by the eight that end the row. A `target_clones` AVX2 variant gives 32-byte stores where the CPU has them. I keep that off under the address sanitizer and off non-GNU or non-x86-64 builds. Moving this logic into one place means the overlap tricks only need proving once.

For the canvas, a helper decides before `Draw` whether the segment is a straight run. It must be a pen of width at most 1, `from` must differ from `to`, and one coordinate must be shared. If so, it returns the rectangle from `from` up to but not including `to`, and `raster::FillRect` draws it. The rectangle has to match what the general line produces: for a reversed direction, the run starts at `to + 1` and ends at `from + 1`. Pen width 0 has to give the same result as width 1 for this to be correct. I will check that against the general rasteriser rather than assume it. Ends near the limits of `int32` would overflow `+ 1`, so anything outside plus or minus 2^30 falls back to the general line. `raster::FillRect` is expected to apply the surface's origin, clip and scale the same way `raster::Line` does, and the damaged area it returns must stay the same.

The edge cases for the fill are the boundaries between paths. These are widths 0, 1, 2, 3, 4, 7, 8, and widths just past multiples of eight where the final store overlaps. I also need height 0, and starts that are not aligned. The other edge case is pitch: with rows further apart than they are wide, a store that runs past the row end would hit pixels that must stay untouched.

So the first test fills into an 80-wide, 7-row buffer of white. It starts one row down at offsets 0 to 3, uses every width from 0 to 75 and heights 0, 1, 2 and 5. It then asserts that every pixel is red exactly inside the area and white everywhere else.

The second test pins the canvas against `raster::general::Line` on a separate bitmap. It runs 3000 random lines at scale 1 and scale 2, with random origins and clips, alternating horizontal and vertical. Pens are 0 to 3, so wider pens confirm the fallback. The coordinates sometimes are `int32` max or min. The test compares the damaged area against the expected rectangle times the scale, and every surface pixel against the general pixel at x / scale and y / scale. It stops drawing a scale's lines once the test has failed, to keep the output readable.